The 52 model variables are spelled out in several places that must agree by position: the display names, the descriptions, the column numbering used to build the tableau, and bare numbers such as the default closure's exogenous list (12, 13, 42, …) and the delB position 49. The set of "nominal" prices and values is also written twice, as name strings. Nothing checks that these lists line up, so a reorder or typo quietly misassigns variables. I want the variables defined in one place, in code that refers to each variable by a readable name the build checks, with behaviour unchanged.

Right now VarName and VarDesc are two independent string arrays of length NumVars. The tableau builder keeps its own anonymous enum from x11_3 = 1 to cR, guarded only by a static_assert that cR equals NumVars. DefaultClosure lists its exogenous variables as raw indices, and IsNominal elsewhere decides nominality by comparing VarName(v) against literals like "p(32)1". Each of these depends on the same ordering, and only the count is checked. Inserting a variable or swapping two lines would still compile and would then produce wrong closures or tableau columns without any error.

I plan to use a single X-macro, KV_VARIABLES, in the header. Each entry holds the identifier used in code, the displayed name and the description. The header can then generate a var enumeration from it, and here I expand it twice to fill VarName and VarDesc. A table of structs would also remove the duplication, but it cannot produce enumerators that the tableau code and the closure can use as constants. The X-macro produces all three views from one list.

Because the identifier and the displayed name sit in different columns of the same entry, they can still drift apart, for example if p*(12) were tagged ps21. To catch that I'll add a constexpr Spells(id, name) and run it with a static_assert for every entry. It skips brackets in the name, treats '*' as 's', and ignores underscores in the identifier wherever they appear, including trailing ones, so c matches c_, p*(11) matches ps11 and x(11)3 matches x11_3. The check is deliberately loose: an underscore placed elsewhere, such as x1_13, would still pass. What it does catch is mismatched letters and digits, and that is the likely mistake. It lives in an anonymous namespace because nothing else needs it at runtime.

DefaultClosure's array becomes {ps12, ps22, t1, t2, k1, k2, f31, v1, x21_4, cR, f11_4, f21_4, phi}. I checked each name against the old numbers using the enum order: ps12 is 12, t1 is 42, f31 is 51, cR is 52, phi is 39. The exogenous set and its order are therefore the same, which matters because ExoList is indexed by position. IsNominal moves into this file as a lookup over enumerators: c_, p11, p12, p21, p22, p31, p32_1, p32_2, phi and cpi. That is the same ten variables the string comparison used. The copy in the other file goes away, and the document generator's own QStringList of nominal names should call this function instead. The function needs a declaration in the header, and <algorithm> and <iterator> are needed here for std::find, std::begin and std::end.

Other places still have to change to match. The tableau builder's private enum has to be replaced by var, probably through a using-directive. The DelB constant in the header should probably give way to var::delB, and every place that uses DelB needs checking. Any other file that uses magic variable numbers should be searched for as well.

Tests should confirm that VarName and VarDesc hold the same strings in the same order as before. They should also check that FindVariable of each name returns its var enumerator, that DefaultClosure yields exactly the thirteen old indices in the old order, and that IsNominal is true for exactly those ten variables and false for the rest, delB and cR included. The spelling check itself needs no runtime test, because a mismatch is a compile error.